strtool can show info about a stream file, extract, play and render it, but it cannot draw how its segments branch into each other, and it cannot check a file's integrity without extracting or playing it. Add `strtool graph FILE.str OUT.svg|OUT.png|OUT.dot` and `strtool check FILE.str` commands. Also make sure a progress line that a long command leaves on the terminal does not run into the output or error message that follows.

The entry point now compares argv[1] against each command name and hands off to a tool function that fills an error string. After that it flushes stdout and prints "strtool: " plus the error on stderr when the command fails. Unknown forms fall through to usage(), which writes to stderr and returns 2. The new commands fit this pattern. graph takes exactly two operands, so it is accepted only at argc == 4. check takes one, so argc == 3. Any other count gives the usage text. Both names go into that text as well, so --help documents them. The work itself lives in strtool_graph and strtool_check, declared in strtool/tool.h. Whether the output extension picks SVG, PNG or DOT is decided there, not here.

Play, and probably the other long commands, now draw a progress line through strtool/progress.h. A line like that is redrawn in place and has no newline after it. If main printed the failure message right after it, the two would share a line. So I call progress_end() once, after dispatch and before the done check. That covers every command, whether it succeeds or fails, and saves each command from cleaning up on its own. The usage fallback returns before that call, which is fine because no command ran. Tests should check that graph and check run with the right operand counts, and that a wrong count exits 2 with the usage text. They should also check that after a failed long command the error starts on its own line.